Text walks in the engine step through GBK bytes in several places, and each one has its own variant. The rich text's runs, the help markup's character counting, the XML lower-casing and the NUL-terminated stepper each decide separately what counts as a character and how far they may read. The bounded walks need a single step that never reads at or past the end of a text that is not NUL-terminated. Tests should prove this with buffers of exact size, so a sanitizer would catch any read one byte too far.

Today GbkNextChar checks for a NUL, then for a lead byte, and then looks at p[1]. The rich text has its own bounded RichNextChar, the simple parser's CharBytes calls that, and LowerAscii in the tag reader jumps over the trail byte with its own c >= 0x80 test. That is three or four copies of one rule: a byte below 0x80 is one character, a byte of 0x80 or above starts a pair, and a NUL or a lead byte without its second byte ends the text. I want a single inline GbkCharBytes(p, avail) that returns 1, 2 or 0 and never reads past p + avail. GbkNextCharIn(p, end) will build on it, RichNextChar becomes a wrapper over it, CharBytes and LowerAscii call it directly, and GbkNextChar calls it with avail 2, because a NUL-terminated text always has the byte after any non-NUL byte.

I am moving the rule down to one size-taking primitive rather than keeping RichNextChar as the reference, because the XML code and the help markup have no reason to depend on rich-text headers. LowerAscii must still advance by one byte when the result is 0, or it would loop forever on a NUL or a lone lead byte.

The test should build each case with ExactBytes, so the heap buffer holds only the bytes that may be read. The cases: an ASCII byte, a full pair, a lone lead byte at the end, a lead byte followed by NUL, a leading NUL, an empty buffer, and 0x80 leading a pair. Two more: a bound shorter than the real text has to cut the pair to 0, and a start past the end has to give null.